When someone else has deleted a contact or supplier, opening it from the telephone directory shows an error-code box. The row also stays in the list. It should instead get a plain notice that the record has been deleted, and the row should leave the list, as already happens when the delete is found at OK.

Today editContact and openSupplier load the record through guarded. When the record is missing, that reports the failure as an error with a code title and returns false. The row remains, so the user can hit the same error again. The other cases in the app work differently: a record found gone at OK is told once and then dropped, through removeContactRow(key) for contacts and supplierGone(*id) for suppliers. The open path should behave the same way.

I'll replace guarded at both call sites with a helper that takes the load and a "gone" callback. It shows a plain message with no title on NotFound, runs the callback, and still reports other errors as errors. I want it shared, not written inline here, because the office dialog, PeripheralWindow::load, petty cash and showStored need the same behaviour. showStored's quiet mode keeps its silent drop. For suppliers, supplierGone must clear both lists. A test should delete a record from a second session, open it, and check that there is one untitled "This record has been deleted" message, that nothing opens, and that the row is gone.